View modes are spelled two ways today. The view options use a plain 32-bit integer with ViewSource and the like, while the painter uses its own Mode constants such as ModeHtml20. The two can drift apart, and any integer can reach a mode field. I want one typed view mode shared by the shell, the painter and the tests, so a stray number no longer compiles as a mode.

Right now ViewOptions::Mode is a std::int32_t that defaults to ViewHtml40, and the unscoped ViewMode enum lives in the options header. That header includes the document header, and it carries the CharCodeChoice as well. The painter's fuzzer loops over a separate ModeSource/ModeHtml20 set of constants. Because everything is int32_t, a menu command number or a wrong mode converts silently. I'll move the mode into a scoped enum in its own small document header, since the painter's PaintSettings needs it too and the options shouldn't be where it is defined. Scoped means no implicit integer conversion, so every user has to be touched. Menu mapping then goes through explicit command-to-mode helpers rather than arithmetic on the numbering.

This navigation test's ModeCase struct has to hold a ViewMode. Its expectations become ViewMode::Source and the rest. EXPECT_EQ still works because the enum compares to itself. The test still pins that each View command sets Options.Mode and moves the check mark across CMD_VIEW_SOURCE..CMD_VIEW_HTML40. In the other test files the view-window Load helper and the fuzzer loops switch to the enum too. A menu test should check that the mode and command mappings agree both ways in menu order.